Opening files goes through several routes. Reading a whole file, the replace-by-temporary-file path, and a QFile opened by its own name each check differently from opening at a place already reached. Rewriting a file this user cannot read also fails outright. Every open should run the same checks on the place reached.

Today leggiTutto consults the seam and calls apriInLettura on the path, then wraps the descriptor in a QFile itself. FileTemporaneo::crea calls apriInLettura on the reached place to get the old file, and any error except ENOENT ends the rewrite, so a file the user may not read cannot be replaced. The header also offers an apri overload that walks f's own file name. That is a second entry point beside the one taking a cammino::Posto. I want leggiTutto to reach the place and call apri(f, posto, ReadOnly). I want the rewrite to get its old file from a helper that first asks apribile. That helper opens read-only, falls back to O_PATH on EACCES, turns an ENOENT after the stat into EBUSY because the file vanished, and keeps the file only if adatto accepts it.

apribile can also hand back the stat it took. I drop the name-walking overload from the header, so every caller of it still needs a look and a move to raggiungi plus the Posto form. Tests should pin down a few cases. Reading a missing file, a directory or a link placed after the walk must fail with the errno apribile sets. Rewriting an unreadable file must now succeed. A file removed between the stat and the open must give EBUSY. A missing file in a place that is not creabile must give EACCES.